The launcher test for long commands currently pins a rule that a name longer than 259 bytes skips the shell and goes straight to the command line. The launcher should not be held to that cutoff. What matters to the user is the error box when a long command cannot be run. It must not grow as wide as the command. It should quote only the first 120 characters followed by "...", and a command that fits should be quoted whole. The test should cover that behaviour, including the exact boundary.

The test named TooLongForTheShellGoesStraightToTheCommandLine does two things. First, it checks that a 259-byte path still reaches the shell, while one byte more and the 3022-character echo line do not. Second, it makes the start fail and checks that the box prompt is the first 120 characters plus "...". The first part fixes a length threshold as required behaviour. I don't want a length rule to decide whether the shell is tried, so the test should stop asserting it. The shell-call counts tied to it can go, and the 259-byte path cases with them. The production launcher probably still needs a look for any such shortcut.

What I keep is the failure path, made explicit. For the long line I set shellResults to {2} and startResults to {false}, so the shell reports a failure and the fallback start fails too. I then check that the whole line, narrowed, was started, because only the message is shortened, not the command. I also check that one box shows the 120-character prefix with "...".

The boundary needs its own case, because a limit written as < rather than <= would wrongly add "..." to a 120-character command. So I run a command of exactly 120 'b's through the same failing path and expect a second box quoting it whole. Since the launcher reports a failure once per command, I reset ErrorShown before the second run so the second box is allowed to appear.